Home, the login page and the resume path each download the archer's record on their own. Each does it in a slightly different way, and failures are caught as any std::exception, so bugs and real failures look the same. A record for a different card can be accepted. A failed local save ends a session update early. The dashboard has to reach into Home to get the latest board messages. I want one shared way to refresh the archer's record, with only channel failures caught, and the dashboard handed its messages directly.

Right now Home wraps whole coroutines in try/catch on std::exception and turns e.what() into text through testoEccezione. Inside those blocks, errors it finds itself, such as a missing channel, bad JSON or a reply that is not an object, are raised as std::runtime_error, directly or through oggettoDa. So a programming error inside the coroutine lands in the same console line as a dropped socket. _gestisciNotificheServer and _esciAssistenza both repeat the get_data/get_all dance, and the login page has a third copy. None of them checks that the downloaded record's "tessera" matches the card being synced.

The session logic now lives in DatiGlobali::sincronizzaArciere. It returns a tk::Esito<Sincronizzazione>, never throws, and rejects a "no" or empty reply. It also rejects a record that is not an object or belongs to another card, and a connection swapped out meanwhile. A failed local save only logs there, so the session continues with the received record. In Home, _gestisciNotificheServer shrinks to one call: it logs esito.errore() on failure and rebuilds only on Aggiornato. _esciAssistenza calls it with forza set to true, because coming back from assistance must reload the admin's own record even if the stamp matches. One behaviour differs: an empty or "no" get_data or get_all used to end the push handler silently, and now it is logged as an error. That seems right to me, since the server should always answer with a stamp.

I'd rather not wrap the shared helper in another broad catch. Each channel call gets its own try that catches only ErroreConnessione and reads e.messaggio(). Everything else becomes a plain errore string that is checked before going further. JSON decoding goes through json::leggi with Atteso::Lista for the board messages. Once nothing in Home throws anything of its own, testoEccezione, oggettoDa and the stdexcept include can go. _riapriConnessioneInSicurezza loses its catch-all, because both of its branches now report their own failures. _riapriConnessione sets connesso to false and rebuilds whenever it ends with an error string: the configuration was missing or start() failed. I still need to check that ConfigurazioneApp::scarica really returns its failures in the Esito rather than throwing, because nothing would catch it now.

The dashboard used to be built with DashboardPage(*this) and presumably read ultimiMessaggi back from Home. I'll build it bare, call impostaMessaggi with the current list at creation, and push the new list into m_dashboard whenever _caricaUltimiMessaggiBacheca succeeds. The DashboardPage header and constructor have to change to match. If the board reply fails or is not a list, ultimiMessaggi stays as it was and only the console line appears.

Edge cases in _esciAssistenza need care. A refused login ("no" or "Troppi") must still leave assistance mode on with no message, and I'll say so in a comment. If the sync fails, nothing changes. If it succeeds, tesseraUtente and ruoliUtente are set. tesseraAdminAssistenza is cleared and the refresh counter raised only after set_ultimo_aggiornamento_del_client goes through, now using DatiGlobali::ultimaModifica. Every await is followed by TK_ESCI_SE_CHIUSA, so the final ricostruisci can drop its `if (g)`. The login page drops its ErroreLogin class and its own copy of the sync in the same pass.

Tests should cover several things. A push with an unchanged stamp and the same card should not rebuild. A record for another card should be refused and leave arciere untouched. Exiting assistance with a matching stamp should still download, because of forza. A channel failure during exit should leave assistance active and log "Errore uscita assistenza: ". A failed start() on resume should set connesso to false. The dashboard should receive the messages both when it is created and after a later successful load.